The run-driver tests have grown loose. Some cases repeat what the minimal-form tests already cover, such as the stage text that a search adds. The empty function sits alone when it belongs with the other inputs that stop a run before any stage. A few cases also build very large functions over 20 or 26 letters just to reach the range, term-count and table-capacity limits. I want a leaner file where each behaviour is checked in one natural place. The suite should read clearly, the header should describe what the file really covers, and nothing the driver promises should lose its check.

Right now the run-driver test file checks a wide spread of behaviour. It covers stage order, gauge values and gauge rounding, details rows, refusals, what an abort leaves, and capacity. Several of these cases overlap with other test files or stand apart when they could share a table. One test, a_search_adds_its_stage_text, runs "0,1,2,5,6,7" in decimal over ABC and checks that z.Etapy ends with "Wybieranie postaci minimalnych". That belongs to the minimal-form stage. The minimal-form test file already drives the same function through Minimalizuj and inspects its progress labels, so I am moving the Etapy check into that test and dropping the copy here.

The empty function has its own test, empty_function_runs_nothing, which expects StanPrzebiegu::Pusty and an empty gauge. The refusal table already asserts the same things for bad input: no forms, an empty Wskaznik, and a message. The cleaner shape is to add an empty row, with no function, no encoding and an empty message, to bad_input_is_refused_before_any_stage. The expected state then depends on the row: Odrzucony when the function text is non-empty, Pusty when it is empty. This also tightens the empty case a little, because it now checks that Komunikat is empty, which the standalone test never did.

Next are the heavy cases. One refusal row uses 67108864 with the full 26-letter encoding to hit KomunikatZakresu. too_many_minterms_are_refused_after_the_canonical_stage_started expands "A" over 26 letters to exceed the 100000-term limit. a_full_table_stops_the_run_without_forms builds 65537 minterms over 20 letters to reach PrzekroczonaPojemnosc. These probably cost far more to build and run than anything else in the file. The command-line tests also exercise the 67108864 input and the full-table exit, and I am trimming those there too. I am removing all three cases from this file. Before I do, I still need to check whether the range message, the term-count refusal and the capacity state keep a check anywhere else, so these paths are not left untested by accident.

Once the capacity test is gone, the header comment's list of topics no longer matches the file. I am rewording it to "stage order, gauge values, stage texts, details rows, refusals and what an abort at each stage leaves". The include for qm/weryfikacja.h also sits out of alphabetical order after uruchom.h, so I am moving it up among the other includes while I am in the file.

The remaining refusal rows need care, because the loop asserts on every row. The "AB+C" row must still give "Litera C nie występuje w kodowaniu AB". The "9" row must still give the message naming 3 as the largest number. The "1,x2" row must still give the integer-parse message. For the empty row, Komunikat must compare equal to an empty string and the state must be Pusty, not Odrzucony. The gauge must stay empty for every row, which still pins down that no stage starts.

After the change, the file should still cover everything it keeps. The gauge tests stay, including the jump from 20 to 100 for up to four letters, the per-table steps for seven letters, and rounding halves to even. The refusal table, now including the empty function, stays, as do the abort tests, such as abort_in_a_table_keeps_earlier_primes_and_ends. In the minimal-form file, the merged test must assert the three-element Etapy sequence before reading the labels, so the stage text is still checked exactly once.